Each row's rate control has an accessible name, "Rate, row N", but a screen reader reads its value only as a bare number. A blind user cannot tell what that number counts, or which value plays a sound at its own speed. Each rate control should carry a short description explaining both.

Right now CreateChannelRow gives the rate field the name "Rate, row N", and the screen reader reads its value as a plain number. Nothing tells the listener that the unit is hundreds of samples a second, or that RATE_DEFAULT is the natural speed. The name is not the place for this, because it is read on every focus and should stay short. An accessible description suits it better. I'll use SetAccessibleDescription, with the text built for each row by a small helper, placed beside the existing SetAccessibleName calls.

I'll build the number from RATE_DEFAULT with std::to_string and widen it to u16 the same way RowControlName widens its digits. That way the description cannot drift from the real default. The test should check the exact description on every row from 1 to ROW_COUNT. With the current default it reads "Hundreds of samples a second; 441 is the sound's own speed".